The UTF-8 message API can read messages from the phone's store but cannot put one there. Users need to store a received or outgoing message at a chosen location, with UTF-8 sender and text, read or sent state and an optional timestamp. Text that does not fit in one message must be refused before the phone is asked.

The header already declares UTF-8 readers for the message store, such as pelkor_getsms_utf8 and pelkor_getsmsmsgtext_utf8, and the phonebook UTF-8 pair. There is no way to write a message back, though. I am adding a writer, pelkor_savesms_utf8, next to the readers, with the same calling convention. It takes a location, a kind code, a read flag, the number, the text and an optional six-int time, and it hands these to a save routine in the sms code. The key rule for that routine is that its store request uses the same layout as the read reply, so a round trip through the reader gives back the same message. Text goes in the GSM alphabet when it fits and in UCS-2 otherwise.

The header comment has to state the contract exactly. Kind 13 means received and kind 11 means stored outgoing, and the read flag means read or sent depending on the kind. The number is digits or a name of up to 11 characters. The result is 0, 21 when the text needs more than one message, 22 for a bad argument or when the phone refuses, or 4. The library's own message list is not changed.

Tests should cover several cases. Valid messages must round-trip with the year stored as two digits. An existing location must be replaced. Each of these must be refused with nothing sent to the phone:
- 161 GSM characters
- kind 12
- location 0
- a name that is too long
- invalid UTF-8

Finally, a location beyond the store must come back refused by the phone. The symbol-resolution check for the exports also has to list the new export.